The tip screen's master view controller carries its own copy of the swipe-tab setup that the law and sign master screens also carry. Each one builds the column and tab-bar container, fills in the shared style defaults (strip background, blue indicator), embeds the tab bar, turns off large titles, ranks the pop-back gesture against the paging gesture, and keeps the navigation bar shown. These copies can drift apart. The tip screen should use one shared swipe-tab master foundation, keeping only what is its own: the back button, its tab style overrides, its two pages, and the ad banner under the tabs.

Today QRVTipMasterViewController does everything itself. Its loadView makes a QVBoxLayout with zero margins and zero spacing and adds viewSwipeTabBarContainer with stretch 1. It then adds the BannerView, with a zero height constraint, centred horizontally at stretch 0. setUpUIOnViewDidLoad builds a SwipeTabBar with the controller as its delegate. It fills in a Style starting from the qk_background strip and appBlue indicator, and embeds the tab bar into the container through embedChildViewController. It also keeps a pointer to it in m_swipeTabBar. viewDidLoad sets LargeTitleDisplayMode::Never and calls qk_configurePopBackGesturePriorityWith on the page view controller. setUpHeaderFooterBarsStatus shows the navigation bar and turns off hide-on-swipe. The law master carries nearly the same code, and the sign master has the same member set. So this is three copies of one skeleton.

The fix is to move the skeleton into one base, QRVSwipeTabMasterViewController, and derive this screen from it as the sign master is being derived. I'd rather not add a free helper function that each screen calls. The duplicated parts are life-cycle overrides (viewDidLoad, setUpHeaderFooterBarsStatus), the delegate inheritance and the stored tab-bar pointer. A base class takes all of that in one place, while a helper would still leave each screen overriding the same hooks. With the base in place, this file keeps only what is particular to it. setUpUIOnViewDidLoad takes the default style from swipeTabBarStyle(), then overrides bar height 40, a fixed tab width of half the screen width, the fonts and an indicator height of 1. It hands the titles and style to embedSwipeTabBar. The navigation-bar handling, large-title mode and gesture priority then come from the base. Those includes (NavigationController, QKViewControllerExtensions, QHBoxLayout) are no longer needed here.

The banner is what makes this screen different from the law screen, which has nothing under the tabs. So loadView can't vanish entirely. It calls the base loadView and then appends the banner to the base's layout, which the base needs to expose, here as column(). That is the delicate part. This screen's old layout used spacing 0 and gave the container stretch 1, but the law screen's old layout set neither. I need to check that the base's column gives the tab container stretch 1 and zero spacing. Otherwise the banner could float mid-screen or gain a gap above it once it grows from zero height.

The style defaults move too. The strip background and indicator colour have to come from swipeTabBarStyle(). Everything this screen sets afterwards overrides them. The title colours set between the bar height and the fonts are untouched and keep overriding as before.

The header needs the matching edit. The base takes the place of QKViewController, QRVFlowNavigationHandleable and the private SwipeTabBar::Delegate. The viewDidLoad and setUpHeaderFooterBarsStatus overrides, viewSwipeTabBarContainer and m_swipeTabBar go, and loadView stays as an override. Anything that used a swipeTabBar() accessor here probably now reaches it through the base, and I should look over callers and tests for that.

A test should pin down the visible behaviour rather than the structure. It should show that two tabs are present, each half the screen width. The banner should sit below the tab area, with the tabs filling the rest. The navigation bar should be shown and not hide on swipe, and the large title should be off. Swiping between the two pages should still work alongside the back gesture. Running the same checks on the law and sign screens would confirm the shared base behaves the same for all three.